A Shift-JIS-restricted line edit lets a suspect character (a control or refused character, or one with no Shift-JIS form) stay only as often as the loaded value already holds it. Each keystroke's check rescans the loaded text and the input once per character and redoes the Shift-JIS conversion every time, so it probably gets slow on long values. The check should stay cheap at any length without changing what it accepts. The rule must hold per character, at full shown size, and whether the edit was restricted before or after its text was set.

Today `ShiftJisValidator::validate` fetches `loadedText(edit_)` on every call. For each character of the input it decides whether the character is suspect: refused, a surrogate, a raw-byte character, or not `sjis::representable`. For a suspect one it compares `input.count(c)` with `loaded.count(c)`. Each count scans a whole string, so one keystroke costs time quadratic in the text length, plus a conversion per character. On a long value that is the likely cause of the slowdown. The accepted behaviour itself is right and has to stay as it is.

I'll count the suspect characters of the loaded text once, into a map from character to count, and keep it in the validator. `validate` then only tallies the input's suspect characters and compares each tally with the stored count. Whether a character is suspect goes into a mutable cache, because `validate` is const. That way the conversion runs once per distinct character. The loaded text lives as a property set by `setText` under `kLoadedText`. Re-reading it at every keystroke is exactly what I want to avoid. Instead the validator installs itself as an event filter on the edit and recounts on a `DynamicPropertyChange` for that name. The constructor also counts once, because restriction can come after `setText` as well as before. That covers both orders without hooking `setText` itself.

The test should pin the per-character rule. One more tab than was loaded is refused. A tab deleted and then typed again is accepted. A different suspect character cannot take the place of a deleted one. Two tabs typed where only one was taken out are refused. Restricting after `setText` must behave the same way. At full size, with `ShownBytes` tabs loaded, a letter is still accepted, an extra tab is not, and a deleted tab may come back. The test raises the max length to the int maximum so that the length limit does not mask the result.